When a Modbus try gets no answer at all, the next request waits up to a full time-out for a late reply before it goes out, so every failed try costs about double. The wait should only happen when a reply arrived broken (bad CRC, malformed). It should last just long enough for the rest of that reply to pass.

Right now `settleLine` keeps a local `bytesSeen` that starts from `Settling::bytesSeen`. Until a byte comes, the end of the wait is the deadline alone. After a byte, it is the earlier of the deadline and `lastByte + quiet`. `noteFailure` arms settling for `KALVEX_NO_ANSWER` too, with a one-time-out deadline and `bytesSeen` false. A silent device therefore stalls the next request for the whole time-out.

I'm dropping the no-answer case. A late reply is for the tool to recognise, and the flush before each request clears what came in between. Since settling now always follows a broken reply, bytes have always been seen just before `since`. So `bytesSeen` goes away, and the end is always the earlier of the deadline and `lastByte + quiet`, with `lastByte` starting at `since`. The deadline becomes the smaller of the time-out and the longest frame plus the quiet interval. A test should pin three things: no wait after no answer, an early return once the line is quiet, and a stop at the deadline under continuous bytes.